The exam mark entry screen still loads its class, division, student and subject lists and runs its lookups through the old global query and list helpers. Other screens, such as the class-subject-teacher and class rank setup screens, are moving to the shared, namespaced helpers. This screen should follow the same path. Read failures should be reported the same way as on those screens, and the class and division combos should load from the same shared code. Nothing the user sees on a successful load should change, including the "no admission" and "no allotment" messages.

Today frmexammarkentry builds every read with runQuery, checks lastError, calls showReadError on failure and then fills a combo with fillList. LoadStudents and LoadSubjectsCombo both repeat this: run kStudentList or kSubjectList with class, division and year, bail out on error, then fill the list with the blank-entry flag set. Optstudent_Click, Optsubject_Click, dbcStudent_Change and dbcSubject_Change do the same for their grid queries. LoadClasses, cmdCancel_Click and cboClass_Click call LoadClassList and LoadDivisionList unqualified. cmdSave_Click counts students and subjects with countRows. The sibling screens already reach for common::prepared, common::showEngineError and common::LoadClassList, so this file is out of step. Once the old free functions go away it will likely stop building.

For the two combo loaders I want to hand the prepared query straight to common::fillList instead of keeping the error check inline. That drops the duplicated boilerplate. It assumes the shared fillList reports a failed query itself, and I still need to confirm that in the list helpers before relying on it. If it does, the behaviour on error stays close to today's. Before, the function returned early and skipped the count check. Now an errored query probably leaves the combo without the single expected entry, so the count == 1 check should not fire and kNoAdmission or kNoAllotment should not appear wrongly. I should verify that a failed fill does not leave exactly one item behind.

The grid-loading handlers are different. They iterate the query themselves, setting cells and tracking mblnMarksExist, so I keep the explicit lastError check there. I only swap runQuery for common::prepared and showReadError for common::showEngineError. The control flow stays as it is. Optstudent_Click and Optsubject_Click still call resetDetails before the error check and return on failure. dbcStudent_Change still falls through to an empty loop after reporting. In dbcSubject_Change the limits query still keeps teacher at "0" when the read fails. I could have folded these into a helper that reads and reports in one step, but each site handles failure a little differently. Keeping the shape avoids changing what the screen does.

The class and division loads become common::LoadClassList and common::LoadDivisionList. They are wrapped in the same m_quiet toggles as before so no change handlers fire during reload. I need the shared lists header included. cmdSave_Click switches to common::countRows with the same readError out-parameter. Its short-circuit stays as it is: subjects are only counted when students succeeded, and otherwise it falls to std::nullopt. LoadExamList and blankList are left as they are for now.

Beyond this file, the other screens moving in the same step need the same treatment. The rank setup screen is shifting its setup queries into a grade band store. The class-subject-teacher and class-section screens move to common::makeButton, and the class-subject-teacher screen to the shared class list. Any remaining callers of the unqualified helpers will need a look before those helpers can be retired.

A test should pin down a few things. Loading students and subjects for a class-division with no data shows the "no admission" or "no allotment" message and clears the combo. A class-division that does have data fills the combo with the blank entry first. A forced read failure shows the engine error once and does not also show the no-admission or no-allotment message. Saving with a failing count still shows the critical read error.